Playback spends time on voices that are not actually changing. Every tick that touches a voice's volume, panning or pitch counts as a change, even when it ends up with the same gains and step. Such voices are probably never treated as steady, so they cannot take the cheap skip path. Only real changes should count: a new note, different gains, or a new step. Rendered output must stay bit-for-bit the same. The volume calculation should also be kept in a single form, not two versions meant to agree.

At the end of update_voice I call note_voice_changed every time, whatever update_flags held. Many effects set update_volume, update_panning or update_frequency on every tick while leaving the result untouched. The frequency branch already sees this: it keeps the step when the period asked for is the one the voice plays. But the notification still fires. I expect this keeps the voice out of the steady state that voice_steady checks, so skip_voices has to take the exact path for it when it need not. I still need to confirm what note_voice_changed does with the busy bits.

My plan is to track a `changed` flag instead. It starts true on update_trigger. It becomes true when set_gains leaves v->left or v->right different from before, which I check by saving both before the call. It also becomes true when the step is recomputed. Then I call note_voice_changed only if the flag is set. Comparing the final gains is better than comparing volume and panning one at a time. Different inputs can give the same gains, and the gains are what the mixer uses. The restart branch resets position and start_offset but does not set the flag on its own. I need to check whether update_restart can ever arrive without update_trigger, because such a reset must not be missed.

I am also dropping the integer fast path for volume. It is there only to match the double expression: in its range every product is an exact integer below 2^53, and dividing by 2^35 is exact, so both forms truncate to the same int. Keeping one form removes the range checks and the duplicate code. For the skip side, the general settle and skip paths are moved into noinline helpers, and move_straight is forced inline, so the common paths stay small. A test should render modules with per-tick volume slides, tremolo, vibrato and note-offset past the end. The output should match the old always-notify behaviour exactly, and a voice with an unchanged volume should drop out of the busy set.